When the sound card or the whole sound server goes away while the headless ratemon is recording, the program blocks silently. The loss is reported once, and after that the log says nothing, however long the outage lasts. An operator reading the log cannot tell a station that is still waiting from one that has hung. And if no connection to the sound server can be made any more, the station waits forever. Headless mode should keep reminding in its log at regular intervals while the card is away, and it should stop waiting once the sound is broken for good.

Today drivenSoundCard builds a deliverNext closure that spins the Qt event loop until a new buffer arrives or recording stops. It only checks the interrupt flag, with a 100 ms timer to wake it. Nothing is said during a device loss, because the cycle reports the loss itself once. The loop also has no way out when SoundCardInput can no longer reach the server at all, so it keeps waiting. The DrivenInput it returns carries no way for the caller to ask whether the input is broken.

I will give drivenSoundCard an std::ostream for the log, which the headless main passes as std::cerr. Inside the closure, a shared QElapsedTimer measures how long raw->deviceLost() has held, and a shared counter records how many reminder intervals have been reached. These are shared pointers rather than locals because the absence can span many calls to deliverNext; one buffer wait is not the whole outage. When the device is back, the timer is invalidated, so the next loss starts counting from zero. A reminder goes out each time the elapsed whole minutes reach the next multiple of kRemindMinutes. Setting the counter to minutes / kRemindMinutes keeps a late wake-up from producing a burst of reminders. Each reminder is a timestamped line built from messages::stillWaiting with the device's shown name and the minutes elapsed.

The loop also ends when raw->broken() is true. A broken() callable goes into DrivenInput so the headless run can tell a broken card from a normal end. That needs DrivenInput and runHeadless to accept it, which I still need to check. Tests should pin a reminder only after kRemindMinutes, no repeats within one interval, a fresh count after a return, and a prompt return once broken.